When a mean water temperature or mean velocity typed into the network window's settings boxes is refused, the box keeps the bad text. A bad value that was never confirmed by leaving its box is caught only by the calculate command, which leaves it in place. Texts with no reading at all, such as two decimal separators, are not covered. The refused box should show its previous value again. Every command that reads the box, printing included, should give the same warning, restore the value and run nothing. The tests should check all this at once, not by polling.

Today settingBoxesAcceptAndRefuse types a value into TxtMeanTemp or TxtMeanVel and leaves the box. It expects the warning titled "...!!  ΠΡΟΣΟΧΗ  !!..." with the field's range text. It then waits with QTRY_VERIFY for focus to return and checks that the box still holds the typed text. After that it calls calculate() once and expects a single message, no results file and no m.net.Results. So the behaviour it locks in is that the refused text stays in the box. Only the calculate path is checked for a value that was never confirmed.

That is not what a user should see. After the warning the box should hold its last good value again, the one it had before the typing. In this fixture the test expects that value to be "80" for the temperature and "1" for the velocity. Those are probably the boxes' starting values, so the test names them directly.

The unconfirmed case needs more care. A value can reach the box without leaving it, for example pasted or set while focus is elsewhere. In that case nothing has validated it when a command runs. Printing reads these settings just as calculating does. So I loop over both CmdCalculate and Cmd_Print. On each pass I move focus to the fpSpread1 grid, set the bad text directly and click the button under a BoxWatcher. I expect exactly one box with the warning title, the held value back in the edit, no modal window left open, and neither results nor the data file. Resetting the text on each pass keeps the two commands independent. A QVERIFY2 that carries the command name makes a failure show which command let the value through.

The data rows gain two texts with no reading at all: "7.5.5" for the temperature and "1,2,5" for the velocity. They go through Seps, so under either locale they carry separators that cannot form one number. They should be refused like the out-of-range values, not read partly or silently truncated. The existing rows cover out-of-range figures, so these pin down the parser itself.

On timing, the QTRY macros hide whether a message or a focus change is immediate or merely eventual, and a missing box costs the full timeout. The shared support is gaining processPending(), which runs what the event loop holds now without waiting. After it runs, I check focus and text with plain QVERIFY and QCOMPARE. In keysFilterTheBoxes the Tab that normalises "75,5" should act synchronously, so QCOMPARE is enough there. In the print test I run processPending() after the click, then require that the dialog was seen, using QVERIFY2 with "no print dialog", and that no modal window remains. The levels tests are moving the same way. If any check now fails because something only happens after a delay, that points at the behaviour itself, not at the test.

What else needs a look: the window's code has to hold the last accepted value for each box and restore it on refusal. It also has to validate the unconfirmed text in every command that reads these boxes, at least calculate and print. I need to confirm that both commands share one reading path, so that the message appears once and not twice.